When a cutting line crosses a quad element near a vertex, the trimming in CsTrmQuad can lose the line's corner, so the corner ends up outside every piece. It can also pull a vertex that ends a neighbour's coarse edge away from the hanging nodes made on that edge. The trimmed mesh should keep the line's corner enclosed and keep the mesh closed across coarse/fine edges.

In TrimEdgeEndNd, when point 1 is an upper-class point and neither A() nor B() is a feature corner, the code moves vertex A() onto point 1. If a line corner (featIdx >= 0) sits next to A(), that move can swing A()'s other edge past prjPt. The corner then lies outside the element and no piece holds it. I'll compute featureLost as featIdx >= 0 && !StaysInside(prjPt, A(), Pt(1)). When featureLost is true I skip the move, reset itrNode1 to 0 and place a real node with NodeAt(1), as the existing else branch already does. I prefer this to widening the FeatCornerIs checks, because the problem depends on the geometry and not on which vertex is tagged.

In TrimAdjUppMidl, NodeAt(1) is only created when pos1 < 0.8. At or above that value the point would otherwise be absorbed into A(). PinnedNear(1, A()) applies only when there is no feature (featIdx < 0) and A() ends a neighbour's coarse edge. In that case I still create the node even if pos1 >= 0.8. This matches the PinnedNear guards added in GetAdpEdgeNode. Tests should cover two cases: a corner just off A() that must end up inside a piece, and a near-vertex crossing beside a coarse neighbour whose hanging node must stay conforming.